The Python docstrings for krm.Gripper and its reports() method contain indented example code. reStructuredText tools such as Sphinx do not render that code as literal blocks, so in generated docs the examples come out as ordinary or misformatted text. Each example should render as a code block. The Gripper class docstring also has an awkward manual line break that should be tidied.

The class docstring bound in BindGripper opens with "One session with one gripper." and then a blank line and an indented `with krm.Gripper(...)` example. The docstring for reports() works the same way: its sentence about `timeout` ends with a period, and an indented `for report in g.reports(...)` loop follows. In reStructuredText, an indented paragraph after a normal one is parsed as a block quote, not a literal block. The sample code therefore loses its monospace formatting, and Sphinx or a similar tool may reflow it. The standard fix is to end the lead-in sentence with "::", which marks the indented text that follows as a literal block. I prefer that over an explicit code-block directive because it keeps help() output in a terminal almost unchanged and needs no extra directive text in the C++ string literal. The cost is that the period becomes a double colon in plain help() too. That is the usual reST convention and reads acceptably.

While editing, I also join "Gripper closes" with the line that follows it, since the break there is a leftover and not intended. The blank line after each "::" must stay, because reST requires it. Other docstrings in the bindings that contain indented examples probably need the same check.